The pressure-correction code and the momentum code each have their own copy of the rule for a cell's value at a face toward a wet neighbour: interpolate toward an ordinary wet cell, extrapolate from the inside toward a wet river ghost. The two copies have drifted apart, for example in how the opposite side is looked up in the simple case and in whether a face with side 0 is skipped. The pressure and the correction should follow one rule at river boundaries, with each caller keeping its own dry-neighbour handling.

Right now face_correction and face_pressure both look at the neighbour n = nbcell(i, k). Toward a wet non-ghost cell they interpolate with fx(i, k). Toward a wet river ghost they extrapolate from i. In the simple case they use the face on the opposite side. Otherwise they average (1 + fm)·value(i) − fm·value(nbcell(i, m)) over every slot whose face_side matches the opposite side, and fall back to value(i) when no slot matches. The copies differ in small ways. face_correction indexes kOppositeSide through side_index(k) and also skips when the opposite side is 0. face_pressure indexes kOppositeSide with k directly and has no guard for 0. These gaps are easy to miss, and they mean the pressure and its correction can disagree at the same boundary.

I'll move the wet-neighbour branch into a single helper, declared in a new face-values header, that takes the grid, the field (pp or p), the cell, the slot and the simple flag. Each caller keeps what is really its own. face_correction still returns pp(i) when the neighbour is dry. face_pressure still raises the surface by the stress-balancing slope. I won't pull the dry case into the helper, because the two callers truly differ there.

I still have to decide which form the shared helper follows. Probably the side_index lookup and the opposite == 0 guard, since those look more defensive, but I need to check that this doesn't change momentum results on grids where k and the side index differ. The momentum file can then include the new header in place of face_directions.h, once I confirm nothing else there uses it. Tests should check that both callers give the same face value for a river ghost in both simple and full mode. They should also cover a cell with no matching opposite face, which falls back to the cell value, and a face whose opposite side is 0.